Each GUI test fixture repeats the same setup itself: a temporary program directory, scripted dialogs, and constructing the main window at screen width 1024. Some also copy report definitions by hand. Make them share one common base so the setup lives in one place, and let the main-window tests still pick a screen width.

Right now MainWindowTest derives from ::testing::Test. It owns a TempProgramDir and a ScriptedDialogs, installs the dialogs in SetUp, and clears them in TearDown. Its start() fills in app::StartOptions with the directory and an optional screen width (default 1024), then builds a TZudorMainForm. The energy, search, info-page and analysis fixtures repeat the same pattern, and the last two copy .frf definitions into the data directory themselves. TempProgramDir now copies the shipped report files on its own, and support/programtest.h provides a ProgramTest base that is expected to handle the dialogs and a newMainWindow(width) helper. So this fixture can derive from test::ProgramTest and reduce start to a single call that forwards to newMainWindow.

One edge case is the type of the width parameter. It changes from std::optional<int> to a plain int. I still need to check whether any test here calls start with std::nullopt, because that call would no longer compile. The items() helper stays as it is. Existing tests should pass unchanged. The main thing to watch is that dialogs are still scripted and reset between tests through the base class.